Greedy repetitions of a single-character item, such as `.*`, `[^"]*`, `x+` or `[a-z]{2,40}`, are slow on long runs of matching text. Over contiguous wide-character text the matcher still tests and advances one character at a time. It should find the end of such a run much faster, using the same vectorised range scanning the search already uses to find start characters. Match results, captures and backtracking must stay exactly the same. The search for where a match can start should also be able to use what is known about a pattern that begins with an unbounded run.

Today the greedy atom quantifier, in both `match_rest` and the entry that starts from `s.cur`, calls `a.m(s, q)` in a loop until it fails or reaches `m_hi`. It then steps back from there by the width `w`. For one-character atoms the width is always one, so that loop only finds the first character that does not belong to the atom. We already have `scan_ranges`, which finds the first character of a contiguous `wchar_t` buffer that falls in a small `char_ranges` set. If I describe each atom by the characters that end its run (the complement of what it accepts), the run becomes a single scan.

I'll give each one-character atom a `stops` method that fills a `char_ranges` and returns false when the complement is not representable. For `char_atom` that is the complement of one point. For `char_nocase_atom` it is two points, ordered with a swap since `lo` and `up` may come either way, or one point when they are equal. That atom also covers two-character sets like "[Zz]". For `any_atom` the stops are just '\n', or none at all in single-line mode, so the scan then runs to the limit.

`charset_atom` is the awkward one. I only handle sets where every character above 255 is uniformly in or out: no class mask, no extras, no explicit ranges. I build the accepted runs over 0..255 with `test_char` or `test_char_nocase` depending on case sensitivity. For a negated set I extend the last run, or append one, to cover 256 through 0xFFFFFFFF, and let the complement routine produce the stop ranges. If there are too many pieces it returns false and we keep the old loop.

The ranges are computed once, in `link_follow`, and stored in the arena. Only one-char atoms over contiguous `wchar_t` iterators get this, through `if constexpr`, because that is the only case `scan_ranges` handles. I'll lift the list of one-char atom types into a constexpr variable so `is_one_char` and these checks agree. `scan_run` takes the limit as the smaller of the remaining text and `m_hi`, yields `n` and `q = p + n`, and in `match_rest` sets `w = 1` so the existing back-off loop works unchanged. When `m_hi` is 0 the limit is zero and `n` is 0, matching the old early exit. When `m_stop` is null the old per-character path runs as before.

Beyond the quantifier, I'll expose `unbounded_run` on the node interface. It returns the stop ranges only for the greedy unbounded case, so the search loop can learn that every match begins with such a run and probably skip across it instead of retrying each position inside it. The pattern setup will read it from the single alternative. Separately, `any_atom::first` should add all wide characters explicitly rather than just setting `wide`. That is probably needed now that start ranges are built even for wide start sets; I should check that `add_all_wide` keeps the `wide` meaning callers rely on.

Tests should compare results against the character-at-a-time path. They need to cover every atom kind and `.` with and without single-line mode. They also need negated sets, both those touching 255 and those not, case-insensitive sets and letters, and bounded forms like `{2,5}` and `{0}`. Other cases are runs ending exactly at the text end and text containing characters above 255. Finally they should cover patterns that must backtrack out of a run, such as `[^x]*ab` and `.*\n`, plus non-contiguous iterators, which must still take the old path.